Status-bar messages are set in different ways across the main window, and a note such as "Your unsaved text could not be kept" can stay there after a new document is started. Every status message, recovery notes included, should be reported the same way.

Today the recovery code writes straight to the status bar with StatusPanel0->setText in three places. The first is the queued error handler in ConnectRecovery, which is guarded by self && self->StatusPanel0. The second is the failure branch of SaveRecoveryCopyNow, after the warning is logged. The third is ShowRecoveryNote, which returns early on an empty note and clears the note after showing it. Elsewhere in the window, start-up, Open and the one-instance hand-off are moving to StatusPanel0->ShowMessage, and New, Open and Close reset the bar to the program title through ShowNewDocumentStatus. If the recovery messages kept calling setText, they would probably bypass whatever the panel's message path adds. They would also be the only status text that does not behave like the rest.

So I replace each setText call with ShowMessage and keep the text, the guards and the clearing exactly as they are. A message can still arrive after the window is gone, and the existing self check covers that. A test should pin three things. A failed WriteNow shows the prefix plus the error through the message path. A recovery note appears once and is then cleared. After New, the bar shows the title again.